Setting a robot's attributes from Python while a plan or other robot-reading work runs in the background can race. That work reads the same fields. Python-side writes to a Robot's model, base and speed are currently plain assignments, with no coordination with concurrent readers. This holds for the sibling arm and custom-robot setters too. Background readers should never see a half-written robot. Every Python write to robot state should be ordered against them.

Today the Robot binding exposes `model` through def_readwrite. The `base` setter calls set_base directly, and `set_speed` binds straight to Robot::set_speed. Nothing serialises these writes against background code that copies robot state, such as plans that copy names and bases. The element bindings are being changed to take `robot_fields_mutex()` for name and origin. The arm and custom-robot setters are being wrapped in `writing_robots`. So Robot's own setters are the remaining gap, and I route each through `writing_robots` as well.

def_readwrite gives me no hook, so `model` becomes a def_property. It has a copying getter and a setter wrapped in a py::cpp_function with py::is_method(cls). For that I first name the class_ object `cls` instead of chaining off a temporary. The base setter keeps passing Frame::Identity() as the second argument to set_base. set_speed becomes a lambda taking a double, so `py::arg("speed")` still lines up. Reads stay unlocked here; I am only fencing writes. `from_model` and `__repr__` stay as they are, though `__repr__` reads model and name without the lock, and that probably deserves a look. RobotArm overrides set_speed with its own lambda, so the base wrapper doesn't shadow it incorrectly. A test should assign model, base and set_speed from Python while a background plan is running. It should check that values round-trip and that no deadlock occurs, for example a setter re-entering the lock that writing_robots takes.